Tools that show or verify VBF files (the VBF check that reads every flash file a script programs, and any viewer) cannot see what the converter reads. Today they can only re-parse the image the converter writes: the text lines, section heads, data bytes and checksums, each with its own state machine. That duplicates the converter's parsing, can drift from it, and hides detail such as file offsets, omitted sections and how the header ended. These tools need to follow the converter's own reading as it happens, with offsets, without keeping the data in memory.

Right now `vbf_process` takes a path, an `image_output`, the `vbf_image` to fill in and a message stream. The only way to learn what it read is to hand it an output that takes the converted image apart again. The checker's `section_reader` does this. It is an `image_output` with a text/head/data/checksum state machine that picks `data_format_identifier=` out of text lines and reassembles 8-byte heads and 2-byte block checksums. It knows nothing about sections the omit list leaves out of the image. It has no file offsets either, and it never learns why the header stopped.

So I will let the converter report what it reads. I will add an optional `vbf_observer` pointer as a defaulted last parameter, so existing callers keep compiling. It gets callbacks with empty default bodies. `item` is called for each text item and the offset past its ';'. `header` gets the parsed `vbf_header`, where the data part starts, and a `header_end`: brace, empty item, end of file, or an item too long to hold. `data` receives the section bytes in pieces, kept or omitted. `section` comes after the block checksum and gets a `vbf_section` with offset, address, length, the big-endian stored checksum and a `kept` flag. `checksum` gets the computed whole-data checksum and the file length. `failed` gets the offset where conversion stopped, after its message is printed. I give the observer a protected non-virtual destructor because nobody deletes one through the base. The header needs `vbf/image.h` and `<string_view>`.

I still need to check that the stream variant and every failure path call `failed` exactly once. `section_reader` shrinks to an observer. It must skip sections that are not kept and reset its CRC-16 to 0xFFFF after every section, kept or not. Tests should pin the order of the callbacks, the offsets, omitted sections that still reach `data`, and each `header_end`. The CRC-16 itself should be checked against a bitwise definition.